When a file is replaced by a user who cannot give it its old group, the replacement takes the user's own group. The group's mode bits are dropped, and today the whole ACL is dropped along with them. That also strips the grants the ACL gave to named users, such as a daemon account, which have nothing to do with the group. Only what the ACL gave the old owning group and named groups should go, because those grants would otherwise land on a different group. Named users should keep their access, with the mask matching what they need.

Right now give_access first tries to set the owner and group, then the mode, then the ACL. When the group could not be given, it calls give_acl with an empty string, and give_acl treats that as a request to remove the ACL xattr. It also returns `given || !group_given`, so a failure to strip the ACL in that case is never reported. The result is all or nothing: a named user like daemon loses rw on the replaced file just because its group changed.

I'd rather filter the ACL than drop it. The stored access ACL has a simple layout: a 4-byte version header, then 8-byte entries made of a 2-byte tag, 2-byte permissions and a 4-byte id, in native byte order. I can walk the entries and make these changes:
- Skip every named group entry, tag 0x08.
- Zero the permissions on the owning-group entry, tag 0x04, because that entry now speaks for the new group.
- Keep user, other and owner entries unchanged.
- Rewrite the mask entry, tag 0x10, as the union of the named users' permissions, so the mask doesn't widen anything.

If no named user remains, or there is no mask entry, the function returns an empty string and the ACL is removed, which leaves the mode alone to decide. Malformed input, meaning shorter than the header or not a whole number of entries, also yields an empty string and so falls back to removal. Entries are copied with memcpy, so alignment is not a concern.

Since the ACL is now really written in the group-not-given case, a failure there should count. give_access should return `given` alone. The errno saving around the call stays as it is. The header comment needs to say that the ACL's grants to groups go, not the whole ACL.

The test runs as nobody over a file owned by nobody:root, mode 0664, with entries for u:daemon:rw- and g:root:rw-. It expects three things:
- The owner stays nobody and the group becomes nogroup.
- The mode stays 0664.
- The ACL equals a reference with u::rw-, u:daemon:rw-, g::---, m::rw-, o::r--.

It should cover every write road, and it needs the superuser.